Nothing tests how an upload reacts when the vault stores a chunk but replies to it with an unusable "Upload-Offset". The offset might be unparseable, empty, no further than before the chunk, or beyond what was sent. The fake vault cannot produce such a reply on a chunk alone, because its only offset-breaking knob also hits the offset query sent before the chunk. For each of these replies, the test suite should confirm that the attempt fails with a clear, reported error, and that the next attempt re-queries the offset and finishes the upload intact.

Today the fake vault has one broken-offset text and one counter, `brokenOffset` and `brokenLeft`. Its `OffsetText` spends that counter on whichever answer comes first, a HEAD offset query or a PATCH chunk reply. An upload always starts with a HEAD, so `BreakNextOffsets(text, 1)` can only ever damage the query. That is what `OffsetQueryRefusals` relies on. To damage just the chunk reply I would have to let the HEAD answer correctly and then break the PATCH, and a shared counter cannot do that. Raising the count would break the HEAD too. So I am giving queries and chunks their own text and counter. I am making `OffsetText` a static helper that takes the pair it should spend, and renaming the old setter to `BreakNextOffsetQueries` so its name says what it breaks. The existing call in `OffsetQueryRefusals` has to follow the rename, and the header comment has to stop claiming that chunks are covered.

In the new test, the fake stores the chunk before answering with the broken text. The vault really holds the first 4 MiB of a 6 MiB file, and the retry must learn that from a fresh HEAD rather than from the bad reply.

For each case, the test checks several things. The upload still succeeds within its attempt budget. Stdout carries the "Falla al subir respaldo Diario, archivo …" line with the exact error: `parsing "abc": invalid syntax` for "abc", `parsing "": invalid syntax` for the empty text, and "upload offset mismatch." for "0" and for 9 MiB. The requests run exactly HEAD, PATCH 0, HEAD, PATCH at 4 MiB. The stored data equals the file. The "0" case matters most, because accepting it would probably resend the same chunk forever. Whether the uploader already rejects each case still needs a look.